Housekeeping that runs on the window's thread can freeze the window while another program holds the database file. The picture store check waits a quarter second and the first fill of a table waits another quarter second, and these waits add up. Each wait should be only a moment, short enough that the window stays responsive. The store check should also tell a lock, which is worth retrying, apart from other failures, which are not.

Today UsePictureStore sets sqlite3_busy_timeout to 250 ms for its transaction and then puts back WaitForLock. The table fill uses its own 250 ms timeout, and the form keeps a separate 100 ms limit. All of them run on the window's thread, so one start against a locked file can stall the window for most of a second. Every failure also comes back as a bare false. The form then checks the store again and again, even when the cause was a full disk. I want one shared constant in the header, kHousekeepingWaitMs at 20 ms, and a busy handler that spends at most that long in all. It should sleep 1, 2, 5, then 10 ms, clipped to the time left. A plain busy_timeout would wait that long for each statement that meets the lock rather than against one deadline.

UsePictureStore takes an optional bool* locked. It is set from the DaoError number compared with kErrLocked, and it stays false for other errors such as no memory. The rollback runs on every failure path. The form ends a housekeeping round at the first lock it meets, so it waits for one lock at most. Tests should check that a held lock fails within the budget with locked true, that the fault hook gives locked false, and that the connection is left outside any transaction with its usual handler back.